The "Перевірка підключення триває …" message shown while the server restarts should report the true elapsed wait time, even when the wait crosses midnight. Today it reads the real clock, so the elapsed text cannot be tested exactly and its behaviour across midnight is not pinned down; the existing check only matches a "00:00:0" prefix. Make the elapsed time controllable and correct.

The restart test in TServerStartupController only asserts that the first wait text starts with "Перевірка підключення триває 00:00:0". That is a loose check, because the controller takes its time readings from the real clock and the test cannot predict how long the wait lasts. It also says nothing about a wait that spans midnight. If elapsed time is worked out from time-of-day values, it probably wraps there. I want the controller to get its time through a replaceable clock that returns milliseconds since the epoch. Subtracting two epoch readings gives a plain difference, with no day boundary to wrap at. Parameterising the wait logic by a duration would also work, but it would leave the real reading path untested.

In the test I start the clock at 23:59:30 on 2024-03-05 and move it 61 seconds forward on each reading, using std::exchange, so I need to include <utility>. The first text is produced one tick after the wait begins, at 00:00:31, so it should read exactly "Перевірка підключення триває 00:01:01...". That pins down both the formatting and the midnight crossing. The production code needs the new clock member with a real default, and every elapsed-time reading in it has to go through that member. I still need to check whether any other reads of the current time remain.